Saving a song that a Plectrona file cannot hold can write a .kz4 that won't open again. For example, it may have a time signature the reader rejects, too large a repeat count, or more than 16 tracks. Saving should refuse before the save dialog, tell the user what is wrong and where, and leave the existing file and the document untouched.

Today SaveTabFile goes straight to the save dialog and writes whatever the document holds. The only reported failure is a failed write, so a song the reader would later refuse ends up on disk. The existing check that names characters a kz4 cannot hold doesn't cover these structural limits. I'll put the check at the very top of SaveTabFile, using the document layer's limit check from SongLimits. If it returns a reason, I show kCannotHoldText, a blank line, and the where-text in a critical "Error" box, then return false. Doing this before the dialog keeps the dialog's FileName unchanged and avoids asking for a path we won't use. The document-level save path should probably refuse the same song on its own and return the same where-text.

A test should cover each of the limits the message names: the lower number, the upper number, the repeat count, and the track count. For each, it should pin down one critical box with the exact text, no Save dialog, the old file's bytes unchanged, the document unchanged, and FileName kept.